Today the secure viewer enables "Sign" as soon as a part's page loads, without checking how the view actually drew it. Text can end up hidden, clipped, overlapping or unreadable. The signer then confirms data they never saw. The page the view drew should be checked before signing is allowed. A page that fails should fall back to a plain view of the part's source text that says what went wrong. A part that is not text should fall back to its notice.

The data store already keeps, per index, the item, its body, an optional shown page and a notice flag, and ShowNotice swaps in a notice page once. The dialog needs two more things from it. First, when it loads a part, it must learn whether that page is to be checked and what text the check should expect. Second, it must be able to replace a failed page with a source-text view. I am adding a DrawnPageExpectation (checked flag plus optional text) and ShowSourceText, plus a fallback flag on the answer so that a part falls back only once. Text and markup parts get SourceTextPage with a translated line carrying the reason. Other parts get NoticePage, with notice set instead.

Redirect addresses are never checked. Neither is a text or markup part of LARGE_TEXT_SIZE or more shown as text, because checking it would cost about as much as its layout. For a fallback page I return no expected text, so the check compares against the page's own text. Like the notice, the page is built outside the lock. Afterwards I verify that the item at that index is still the same one before storing it. Tests should pin down the following:
- ShowSourceText refuses redirects, and refuses items already showing a notice or a fallback.
- Large plain bodies and large text or markup parts come back unchecked.
- A notice comes back checked with no text.
- A non-text part falls back to its notice.
The dialog then disables "Sign" until OnChecked passes. It ends with 5000 when a fallback also fails or the page does not load.